The updater has four gaps. It downloads a package of any size, holds two full copies in memory while doing so, and only afterwards checks the signature. It fetches the package from whatever address the endpoint gives, including plain `http`. When the program cannot be replaced by the current user, for example after a system package-manager install, it downloads everything before failing. Old check answers also pile up.

The wanted behaviour is:
- The package comes over `https` only.
- It is held once in memory.
- It is refused beyond a size limit, with a clear message.
- The embedder can change that limit.
- An unreplaceable program is refused before any byte is fetched.
- Each check replaces earlier offers.

At the moment `download` builds a `GetRequest` with `keep_body` left true. The whole answer piles up in `Fetched::body`, and then `download` copies it into a `std::vector<unsigned char>` for `verify_package`, so two full copies exist at the end. `on_start` and `on_chunk` return nothing, so they can only watch: they send the Started and Progress events and cannot stop anything. `http_get` also hard-codes `CURLOPT_PROTOCOLS_STR` to "http,https" for every request. Redirects are already restricted to "https", but the first request to the package address is not.

To enforce a size limit while bytes arrive, the callbacks have to be able to end the transfer and say why. I plan to make both return `std::optional<std::string>`. In `on_write` I store whatever they return in a new `Transfer::stopped`. If there is a text, I return `CURL_WRITEFUNC_ERROR`, which aborts the transfer in curl.

After cleanup, `http_get` checks `stopped` before looking at `rc`. That way the caller sees my text rather than curl's generic write error. The path for a 2xx answer with no body, which calls `on_start(-1)` by hand, needs the same treatment. Because `Transfer` is an aggregate with a new member, I will spell out its initializer in full.

A simpler option would be to keep `keep_body` and check the size afterwards. I reject it because that still downloads and stores an unbounded body.

Instead, `download` turns `keep_body` off and appends into its own vector, which it later moves into `p.verified`. That leaves one copy.

`on_start` handles the announced length. It refuses when the length is non-negative and above `core.package_limit`. It reserves space only when the length is positive. A length of -1 means unknown and is let through, leaving the chunks to enforce the limit.

`on_chunk` tests `n > package_limit - bytes.size()` rather than adding the two sizes. Since `bytes.size()` never exceeds the limit, the subtraction cannot wrap.

The limit defaults to `updater::package_max_bytes`. `UpdaterOptions::package_limit` overrides it when nonzero. The refusal text names the limit in bytes.

For the protocol rule, I add a `protocols` field to `GetRequest`, defaulting to "http,https" so other callers stay as they are, and `download` sets it to "https". `download` also rejects, up front, a description URL that does not start with "https://". That gives a readable message rather than a curl protocol error.

The replaceability check has to happen before any network work. I pull the target choice out of `install` into `install_target`. Then, in the handler for download and install commands, I run `updater::check_replaceable` on that target first. It is declared for the platform code and fails with a text about the system's package manager. If it refuses, neither `download` nor `install` runs. A plain "download" command is also refused this way, since fetching a package that can never be installed is pointless.

On pending entries: each `check` currently adds to `core.pending` and never removes anything. I will clear the map when a new offer is stored, and also when the answer means there is no update or the offered version is not newer. A download already under way holds its own `shared_ptr<Pending>`, so clearing the map does not pull the entry out from under it. The handler's later `find` for that rid would simply miss, which is probably acceptable. The surrounding lookups still need a look to confirm this.

Tests should cover:
- an announced Content-Length over a small `package_limit`, refused with the exact text;
- a body without a length (chunked) that crosses the limit mid-stream;
- a package URL over plain `http`, refused before any request;
- a non-replaceable install target, refused with no package request reaching the server;
- a second check, after which the first offer's rid is no longer valid.

The fixture's `offer` needs a `url` parameter, and `start_service` needs a `package_limit` parameter, to drive these cases.